The BIOS-info test fixture installs its board hooks by filling a table and calling the global hook setter, then clears them with a null setter on teardown. The fixtures for register access, FPGA loading and node handling are moving to the library's wiring and a scoped hook override. This fixture should do the same, so every suite sets up and restores board hooks in one consistent way, without leaving global state behind.

Right now SetUp builds an HlcBoardHooks on the stack, sets only nodeResource, and hands it to HlcSetBoardHooks. TearDown resets with HlcSetBoardHooks(nullptr). That works, but it bypasses whatever the library's own wiring installs. Clearing to null on teardown also wipes any hooks that were in place before, not just the ones this test added. The other fixtures now call HlcWireLibrary() and hold an std::optional<HlcBoardHookOverride>. They emplace it, set table.nodeResource, assert that Install() returns 0, and reset the optional in TearDown. Presumably the override restores the earlier hooks when it is destroyed. I'll follow the same pattern here, adding the hlc_wiring.h and <optional> includes and a board_ member.

The optional matters because the override has to be built after HlcWireLibrary() has run, and destroyed at an exact point in TearDown. I'll keep board_.reset() where the null setter call sits now: after biosInfo is freed and before DeviceClose and the BoardSim reset. Asserting on Install() means a failed hook installation stops SetUp early instead of letting the BIOS-info assertions run against the wrong hooks. The caching test itself stays unchanged. It should still see the expansion-ROM record read through the Resource hook.